The status line's port text does not match the port list. It shows only the resolved device path, while the list describes each entry as the device plus, for an adapter, what kind of adapter it is. The operator should see the same description in both places.

Right now ShowPort resolves the serial device path with QFileInfo::canonicalFilePath and falls back to the raw DevicePath when that comes back empty. It puts the port label in front unless the label already equals the device, which is the Windows case. The port list builds its entries through the identification in link/port_access.h, so an adapter shows up there with a description and in the status line as a bare path. I will call IdentifyPorts on the single DevicePath, take the first entry, and use its Text(). Reusing that function keeps the two views from drifting apart, which writing a second describer here would not.

There are two edge cases. When the identity has no device, I fall back to the raw path as before. The label comparison has to use id.device, not the display text, because Text() can carry an adapter description and would then never equal the label. A test should check three things: the Windows case shows the device only once, an adapter path gets its description, and an unknown path still shows the raw path.